The DWG write benchmark and the DWG read benchmark each carry their own private copy of the code that measures memory: the process's current resident size and its peak high-water mark. Fuzz harnesses and render tests repeat their setup code in the same way. The two benchmarks' copies are identical and could drift apart. Both benchmarks should measure memory the same way, from one place. Their JSON output and its meaning must stay exactly as they are now.

In the write benchmark, an anonymous namespace holds `PeakKb`, which reads `ru_maxrss` through `getrusage(RUSAGE_SELF)`, and `CurrentKb`, which reads the resident page count from /proc/self/statm and scales it by `sysconf(_SC_PAGESIZE) / 1024`. The benchmark takes `base_kb` from `CurrentKb` before the first entity. At the end it takes `PeakKb() - base_kb`, multiplies by 1024 and reports `peak_bytes_per_entity`. The read benchmark has the same two functions, character for character. I will move them into a shared header, "memory.h", under a `bench` namespace. The namespace keeps the names from clashing, and an unqualified `PeakKb` is unclear once it lives in a header. Both call sites become `bench::CurrentKb()` and `bench::PeakKb()`. A file-scope helper in each benchmark would only keep the duplication.

With the functions gone, this file no longer needs `sys/resource.h` or `unistd.h`. The read benchmark also drops `fstream` and `iterator`, because its file loading goes through `txdwg::ReadDrawingFile`. I need to check whether the write benchmark still uses `<fstream>` for anything else before removing it. The functions will probably need to be `inline` or defined in one translation unit, and the header must pull in the system headers itself. The units stay the same: kilobytes on Linux for both the statm figure and `ru_maxrss`. A check should run both benchmarks and confirm the JSON keys and the magnitude of the peak figures do not change.